The meta property table tests have grown past what they need to prove, and they overlap with the loader test. The save-to-file test repeats things: the XML declaration, record order, the exact prop element text, and the valid type on reload. The test helper also takes an extra argument that only this one test uses. I want a leaner suite in which each test pins down one behaviour, while keeping the important point that a record's valid type is kept correctly. This matters because the suite should stay cheap to read and maintain.

Right now `MakeProp` takes an optional `valid` argument and passes it into `METAVALIDTYPE`. The only caller that sets it is the save-to-file test. That test does several things. It fills ids 3..3 and inserts id 1 with valid type 2. It saves with version "2.5" and encoding "GB2312" and checks that the declaration sits at offset 0. It looks for the exact `<prop par="p" desc="d" valid="2">1,n,4294967295,,5</prop>` text after `<meta>` and before record 3. Finally it reloads through `CZARVMetaPropTbl(path)` and expects `GetValidType()` to return 2. That is a lot of layout detail held in one long assertion chain, and it is the only reason the helper needs a parameter.

I plan to drop that test and give `MakeProp` a fixed `METAVALIDTYPE(0)`. The one behaviour I don't want to lose is how the loader treats a valid attribute. So I will put `valid="2"` on the duplicate `<prop>1,second,3,20,0</prop>` in the loader test. That test already expects the first record of an id to stay, so the attribute on the losing duplicate should not leak into the kept record. Its later assertions probably read back id 1; I need to check that they actually look at the valid type (expecting 0), or add that check. Another option is to keep the file test and only shorten it. But the helper parameter and the exact-string match are the fragile parts, and the loader test already owns the "first of an id wins" rule.

There are edge cases to check. No other caller in this file may still pass two arguments to `MakeProp`. Also, dropping the test means nothing here pins the declaration's version and encoding, the ascending order on save, or the valid type surviving a save and reload. I need to confirm that another test in this file still covers saving, or decide that the loss is acceptable. The same kind of trimming is happening across the related table tests, so I will keep the style consistent with them.